The scripted target only ever reports GPS satellites. Every channel report and every data-bit batch it sends is marked as GPS, so the host's handling of GLONASS and BeiDou channels cannot be exercised against it. I want an opt-in mode in which some channels come out as GLONASS and some as BeiDou, with a fixed and predictable pattern per channel. In that mode a channel's data bits must carry the same constellation as its channel reports. When the mode is off, the script must stay exactly as it is today, so existing recordings and tests keep matching.

Right now `channel_report(ch, k)` hard-codes `m.gnss_type = GNSS_TYPE_GPS`. The data-bit batch in `TARGET_build_script` also passes `GNSS_TYPE_GPS` straight to `pack_msg_get_databits`. The constellation is therefore fixed in two separate places, and nothing in `TARGET_SCRIPT_PARAM_T` can vary it. The need is simply that the host has to see non-GPS channels, and the target has no way to produce them.

I'll add a `mixed_gnss` field to the parameters, defaulting to 0. I'll also add one function, `TARGET_channel_gnss_type(p, ch)`, that decides a channel's type. Both the channel-report path and the data-bit path call it, so the two cannot drift apart. The function is declared in the header so a test, or the host side, can compute the expected type without copying the rule. The rule is a cycle over channel index modulo 3: GPS, GLONASS, BeiDou. That means channel 0 stays GPS, channels 1, 4, 7 and so on are GLONASS, and channels 2, 5, 8 and so on are BeiDou. `channel_report` takes the type as an argument instead of reading the parameters itself. That keeps it a pure function of channel, epoch and type, and it needs only an `S08` cast into the field.

In the data-bit loop, the type now comes from the helper, but the PRN still comes from `channel_report(...).prn`. The PRN formula doesn't depend on the type, so I pass `GNSS_TYPE_GPS` there just to get the PRN. It's a little odd-looking, but the PRN is identical either way. Whether GLONASS or BeiDou channels should get PRNs in different ranges than GPS probably deserves a look on the host side, but I'm keeping the formula unchanged. The data-bit loop bounds on `p.tracked` alone, while the report loop also caps at `NUM_HW_CHANNELS`. The modulo rule works for any index, so that difference doesn't matter here.

Elsewhere, the parameter struct needs the field and the declaration, and the target program needs a command-line switch to set it. Tests should pin down two things. First, with `mixed_gnss` at 0 the built script is byte-for-byte what it was before. Second, with it at 1, channels 0, 1 and 2 report GPS, GLONASS and BeiDou, channel 3 wraps back to GPS, and every data-bit message carries the same type as that channel's reports.